The table test for files that carry their own picture (a JPEG at a 512-byte or 4 KiB boundary inside a TIFF-like, PDF or similar file) is slow. Every row builds its own image of more than 2 MiB, mostly random bytes, and carves it separately, so the suite pays for that random padding again and again. The rows should keep checking exactly what they check today, at a fraction of the scanning cost. The check where a newer photo overwrites part of a file is also too loose: it should require that the file ends exactly where the photo begins.

Today each row of EmbeddedFindsTable builds its own image. It places the host file at kHostAt, which is 256 clusters of 4 KiB into random bytes, and follows it with another 1 MiB of random data. It then calls CarveBytes on that image. For the ForeignTail variant, the foreign photo is written into the image after the file is placed. A scan's cost is the bytes it reads, and most of those bytes are the random padding. That padding is paid once per row and per alignment, so the table is dominated by scanning filler.

The fix is for the rows of one variant to share a single image. Each row's file goes at a 4 KiB boundary after kGap, which is 256 KiB of random bytes, and one more gap closes the image. I carve it once and cache the result per TVariant in a static map. For each row, the cache holds where its file starts and the listing of the whole image. I key the cache by variant, not by the whole table, because the variants lay the same host out differently: Own, Unreferenced, ForeignOver and ForeignTail. Putting all of them in one image would place several copies of the same file side by side. Each row still looks only at its own file: the item at its own start, and nothing listed inside its own extent.

To build that image I need the row's file fully laid out before the scan, so I move the layout into one helper, Laid. It picks the unreferenced or normal file, writes Foreign over the picture or at TailAt, and returns where the photo begins. Writing the tail photo into the file itself, rather than into the image, changes one thing. If the photo runs past the file's end, std::string::replace grows the file, and the next gap starts after it, so nothing overlaps. The scan has to iterate over every row, so Rows() needs a forward declaration. It skips hosts a tool could not build, and their rows still reach GTEST_SKIP on their own. Each gap gets its own seed, so neighbouring gaps differ. The cache must be cleared in TearDownTestSuite before the base class tears down, so that the file positions and listings do not outlive the fixture's files.

Files with random bytes on both sides are no stricter to carve than before. A file that is carved too long would now run into 256 KiB of random bytes instead of 1 MiB, and the next file follows after that. So I want the end check to be exact: for the foreign variants, hostAt plus the item's size must equal pictureAt, not merely be at most pictureAt. That catches a file cut short at its own earlier picture as well as one that runs into the photo.

There is one exception: pdf_picture with ForeignTail. The photo takes the PDF's end marker, so the PDF gives no end of its own. Its own picture, found at a block boundary, ends it as the next find, before the foreign photo. For that row the looser "at or before" check stays, with a comment explaining why.

While I am in the fixture, I also fold the two exiftool invocations that build the thumbnail host into one call that sets both the description padding and the thumbnail. That should cut tool runs without changing what is written, though I should confirm the bytes stay equivalent. What the test has to pin down stays the same: in the Own variant the file is exact and untold and nothing is listed inside it; in the foreign variants the photo is found exact and untold, the host is told, and the host ends exactly at the photo, with the PDF tail case excepted.